A damaged self-extracting executable that is started again and again fails every time, and each failed start leaves its staging folder and lock behind. In the cache mode these folders pile up under the product directory. A failed start should remove what earlier failed starts left before it exits. Only the latest failed run's folder should remain, so that it can still be inspected.

The stale sweep, sweep_stale_target_directories, runs in the parent while the child runs. A start that fails before its child starts, such as a payload that will not decode, never reaches the sweep, so every failed attempt adds a staging folder and a lock. The interface now describes a background-priority sweep thread. It starts as soon as the target directory is named, and every report waits for it before the process ends. That way a failing start still clears earlier leftovers without slowing the success path. The sweep must never touch this run's own folder, even when its lock is not held, because such a lock is someone else's. Error output also now goes through the report end instead of end_process, so the wait happens on those paths too.

For the cache mode I am adding a test. It flips a byte in the middle of a payload and runs the damaged executable three times. Each run must exit with code 2 and print "Error, couldn't decode attached data.\n". After each run, apart from the lock named for the damaged payload's folder, exactly two entries should remain. The first must carry this process's id in its name, the second is that name plus ".lock", and the pair must differ from the previous run's.